When a batch run is given a game archive with many thousands of entries, there is a long silent pause before any work starts, while output folders are being planned. Users need to see that this stage is moving and how far along it is.

Today collect_sources takes only the input paths and returns the source list when it is done. The collector builds the folder plan for every source before returning, and it reports nothing along the way. With huge archives the terminal therefore looks hung. The cleanest fix is an optional callback that gets (done, total) as folder names are assigned. I put a std::function alias next to the declaration and give it an empty default, so existing callers and tests still compile without changes. The header then needs <functional>. I don't want the collector to print anything itself, because the library layer shouldn't write to stderr, and JSON or non-terminal runs must stay quiet.

The collector stores the callback and calls it only when it is set. The batch command decides whether to show anything. It shows progress only for the terminal progress style and only when the total is at least 4096, ending with a newline when done equals total. Tests should check that no callback still works. They should also check that the reported counts go up to total, and that the final call has done == total so that the output line ends cleanly.